When the system refuses to start another thread, hashing a disk range fails: spawning a thread for a lane throws, and the whole evidence hash is lost. Every lane should still get hashed under thread pressure, even if that is slower, so acquisitions finish with correct digests.

Right now hashChunk spawns one std::thread per lane for every chunk. Each thread feeds the chunk's bytes into lanes[i] and calls finishRun when c.lastOfRun is set. The threads.emplace_back call can throw std::system_error if a thread cannot be created. Nothing in hashChunk catches that, so the exception escapes. The lanes already started for that chunk are left running, and the hash run dies on what is really a transient resource limit.

I'm pulling the lane work out into a named lambda. I try to hand it to a new thread, and if construction throws std::system_error I run it inline on the calling thread. I'm not adding a fixed cap or a pool because the limit is environmental. Degrading to synchronous work keeps the results the same, since each lane touches only its own state and only once per chunk. A test should make thread creation fail for some lanes and check that the digests match a normal run.